When the recorder refuses a live-view request for a reason our refusal table does not distinguish, the client stops live view and posts no notice. The operator sees black tiles with no explanation. A live refusal the operator asked for should always say that live view was refused, even when the reason is unknown or unmapped. The dispatch tests need to reflect this, and they should still cover the "no notice for a short or empty reason" case on another message.

The dispatch test feeds each refusal case through Feed and expects that a zero entry in the notice table means no notice at all. RecvFn_LiveNack is going to change. When RefusalNotice for LIVE_NACK with the returned reason comes back 0, it will post kNoticeLiveRefused to the main window. So the table-driven test has to make an exception: a LIVE_NACK case with notice 0 now expects exactly kNoticeLiveRefused, and every other zero case still expects nothing. The closing check on short and empty reasons used LIVE_NACK, and those now produce a notice. I'm moving them to STATUS_INFO_NACK so they still test the padding and empty-reason rule on a message with no such fallback. That message probably still maps zero to no notice, but it needs a look.

There is a second issue. Answers now go through a request ledger, which probably drops an answer whose request isn't open. The comment in the live handler says "the ledger let it through". So Feed has to open the matching request before it hands over the packet, and DvrClientTestPeer::Asked does that. FW_DATA_RX_DONE replies to accepted work, so I'm passing it as accepted, which makes the peer first take the request's ack. The test should pin down three things: an unmapped live refusal posts exactly one live-refused notice, mapped refusals keep their own notice, and zero or short reasons on other refusals stay silent.